The client has no support for player-to-player trading. It ignores trade messages from the server and cannot send trade requests, so trading with another player is impossible. Players need to open a trade, offer inventory items, see the partner's offer, and accept or decline it.

The channel table has named channels for inventory, equipment, bank, shop, conversation and the item list. All of these are gathered in kItemChannels. Nothing covers trading. The server sends trade messages on number 57 toward the client. The client's trade requests go out on 16. Number 57 is already used by kShopDeal, but only in the other direction. I'll define the trade channels the same way the others are defined, as Channel values with a direction, so the reuse of the number stays clear. I won't write bare numbers at the call sites. I also add both channels to kItemChannels next to kItemList, so anything that walks the item channels covers trading as well.

The wider work sits elsewhere. It covers the trade window, parsing the offer message, registering OnTradeMessage for kTrade, and a peer-side knight who trades. A test should pin down a few things. The opening message names the partner. Refreshes go out on kTradeRequest no more often than the 0.25 s period. A drop into an own slot sends an offer. A short offer message is ignored. Accept carries the revision, and a press while the own acceptance mark is shown declines. Server text that starts with "!" closes the window.